The game's SDL sound output has several problems on Linux desktops. With the current small device buffer, sound runs dry under load and clicks. Pausing and closing the device also click, because the sound is cut off mid-wave. On a machine with no sound card, ALSA prints a run of its own error lines on stderr for every card it probes. When audio cannot start, the player gets no clear reason, and only the sound test says anything at all. What I want is sound that does not click, quiet failures that are explained once with SDL's reason, and pause and close that fade out cleanly.

At present OpenSdlAudio asks SDL for 512 samples, about 12 ms, so that a shot is heard in the same frame it is drawn. On a loaded desktop that queue empties before the callback refills it, and the result is clicks. PauseSdlAudio calls SDL_PauseAudioDevice, which stops the stream wherever it happens to be. CloseSdlAudio closes the device straight away. Both of these cut the waveform off, and that is an audible step. When SDL_InitSubSystem fails, OpenSdlAudio returns false without a word. When SDL_OpenAudioDevice fails, it also returns false silently. Only RunSdlSoundTest prints anything, and it prints a generic "no audio device".

For the buffer I will aim at roughly 46 ms. The size has to depend on the backend. SDL's ALSA output keeps two buffers of the requested size, while the sound servers keep one. So BufferFrames gives 1024 frames for the "alsa" driver and 2048 for the others, picked through SDL_GetCurrentAudioDriver after the subsystem is initialised. I keep have.freq and have.samples as deviceRate and deviceFrames, because the close path needs to know how long the device's queue lasts.

For pause and close, I will not stop the device at all. The mixer gets a hold: HoldOutput(true) fades the whole mix out over kEdgeFadeMs, then keeps every channel where it is and produces silence. HoldOutput(false) fades back in from that point. PauseSdlAudio then only sets the hold, and the device keeps playing silence. That way nothing it has already queued gets chopped off. CloseSdlAudio works in three steps. It sets the hold and polls OutputSilent with a 300 ms limit, so a callback that never runs cannot hang it. It then waits for two device buffers plus 10 ms, which covers ALSA's double buffer. Only after that does it close the device. It clears the hold again once the device is closed, and OpenSdlAudio clears it as well, so a later open does not start out held. The 2000 * deviceFrames / deviceRate arithmetic runs in int. With the buffer sizes used here that cannot overflow, though a strange rate returned by SDL would be worth keeping in mind.

For the ALSA noise, libasound has snd_lib_error_set_handler. I don't want a link-time dependency on ALSA, so on Linux I dlopen "libasound.so.2", look up the symbol, and install a no-op handler before SDL initialises audio. If the library is missing, nothing happens. I deliberately never dlclose it, because the handler has to stay registered in the copy that SDL loads next. On other platforms SilenceAlsa does nothing.

Error reporting moves into OpenSdlAudio. It says "no sound (...); playing silent" or "no sound device (...); playing silent" and includes SDL_GetError in each. Because of that, RunSdlSoundTest only returns 1 and no longer repeats a weaker message. The game then carries on without sound.

The mixer tests need to pin down the hold behaviour. After a hold the output must go quiet within 5 to 10 ms, plus the limiter's look-ahead, with no large step on the way down. OutputSilent must be false just after the fade window and true a little later. The channel positions must stay frozen while held. After HoldOutput(false) the level must return to what it was before, again with no step. The device-side timing and the ALSA silencing are hard to unit-test. Those are probably best checked by hand on a machine without a sound card.